Building an image keeps too much in memory and reads the source tree too early. Every small file is read in full while the tree is walked and held until the image is written, so a tree of many small files can push the build's peak memory well past what it should need. A large tree should build within a fixed memory bound plus a little per file, with both volumes still holding identical data. Files should be read only when the image is written. A file that changed or vanished since the walk must still fail the build, naming the file.

Today `SourceFiles` in the import header serves file data to both volumes in two ways. A file up to `kKeptFileBytes` (64 KiB) is read once in `add`, and its bytes are kept in a `std::optional<std::string>`; `bytesInMemory` hands them out. A larger file is reread through one shared `ifstream` each time a block is saved, and `read` fails with "the file … changed while the image was built" if it no longer matches. `add` also throws `ImportError` when a file cannot be read. So the walk opens every file, and a tree made of thousands of files just under 64 KiB ends up resident in full. That is the memory problem. The walk also pays for reading every small file before any volume is written.

One obvious fix is to lower `kKeptFileBytes`, but that only moves the cliff: whatever is kept still grows with the tree. Another is to stream every file through the existing class. Its single `stream_`, `open_` and `failure_` are mutable state on a shared object, though, and the builder is moving to writing the volumes side by side on separate threads, so one reader per consumer is needed. I am splitting the work. `SourceFiles` becomes a plain record of what the walk learned: a folder table (`addFolder`) plus, per file, a folder index, a native name and the size taken from the listing. That keeps the per-file cost small enough to fit a budget of about 1 KiB per file. `path(source)` rebuilds the full path when a message needs it. Reading moves to `SourceReader`, which returns the requested bytes or an empty result and keeps its own `failure()`, and to `SourceStream`, which gives each volume a consumer reading the same data.

The behaviour at the edges shifts. Since the walk no longer opens files, adding a file that does not exist cannot throw any more. The error now surfaces when the file is read for the image, as a failure containing "gone.bin cannot be opened". A file that got shorter than its recorded size must yield nothing, and it must report "changed while the image was built" with the full path. That applies to small files too, which before were immune because their bytes were captured early. I also need a look at how a file that grew, or changed without changing length, is caught, since a read of the recorded length alone would miss that.

Callers have to follow. `ImportPlan` replaces `addListItem` with `addList`, which can hand each planned file to a callback so the volumes' entries are made during the walk. `sources()` becomes const. The builder formats each volume up front and copies files in as they arrive. Anything that used `bytesInMemory` or the old `add(path, size)` needs a look.

The unit test should pin down several things: that `path` rebuilds from folder plus name; that a read at an offset inside a 200000-byte file returns exactly those bytes; that a small file changed after being added fails with the changed message; and that a missing file fails at read time rather than at add time. A second test goes through `ImportPlan` and `SourceStream`: it shortens a walked file, then asks for its recorded 9 bytes and expects an empty result and the changed message. A CLI test should bound peak resident memory on a tree larger than the bound.